The retry tests do not check that a streamed download to a file, when its body is cut short and retried, resumes from the bytes already written rather than fetching the whole object again. They should catch a client that restarts from zero, because re-downloading a big object after a mid-body reset wastes time and bandwidth.

Right now `Transient` builds one cell for every transport-fault kind against every request target. `CheckRetries` confirms that the fault was used up, that each spoilt request was tried again, and that a request went out `tries` times. Nothing looks at the Range header of the retry, so a download that restarts from byte zero after a `short_body` fault passes. I want a per-operation flag on `RetryOp` that only the download-to-file operation sets. `Transient` copies it onto the cell it just built, and only when the kind is "short_body". The other kinds, such as reset, may lose the received bytes along with the connection, so a resume can't be required for them.

The `Cell` struct needs a matching field. `CheckRetries` then needs to require at least one fault-free journal entry whose Range starts with "bytes=" and is not "bytes=0-". A test should pin down both sides: the short-body cell for the big-object download fails if the retry asks for the full range, and the operations without the flag stay unchanged.